Saving an edition of a course overwrites whatever is stored. If another workstation changed the edition's row or its expense lines after this sheet read them, those changes are lost without any warning. The save should only write when the row and its stored lines are still as the sheet read them. Otherwise it should report that the edition was changed elsewhere and write nothing. A save should also touch only what the user actually changed. When the expense lines could not be loaded, the save should leave the lines and the total alone instead of writing possibly wrong values.

Today AggiornaEdizione takes only the edition as shown and a conSpese flag. It writes the row by key with its constants. With conSpese it replaces the stored lines with the work copy in the same transaction. The only conflict it detects is a row deleted elsewhere, which gives RowDeletedElsewhere. A change made on another workstation to the row, or to CorsiPropSpese, is silently overwritten. DatiInvariati rereads the stored row and compares it with a hand-written list of fields. It cannot see the lines at all.

To guard the write I need the state the sheet started from, not just the current values. I'll bundle the row and its stored lines into a reading that the sheet keeps. A speseLette flag says whether the lines were actually copied. Inside the transaction the save rereads the row and the lines and compares them with that reading. Any difference gives RowChangedElsewhere, and nothing is written. I prefer this to a timestamp or version column because the schema has none I can rely on, and comparing values works across existing data. After the check, only the columns that differ from the reading are written, and the lines only when the work copy differs from the lines read. That keeps concurrent edits to other columns intact. Callers learn through an optional `scritta` out-parameter whether anything was written at all.

Field equality needs a single definition shared by the save and DatiInvariati. So CampiUguali covers exactly the columns an update writes, with the key and the insertion constants excluded. RigheUguali compares lines in a stable order, CodCentro then CodSpesa, treating Null as empty text or 0. There is one edge case. When the lines were not read, the total shown may come from another edition's stale grid, so EdizioneDaScrivere substitutes the total from the reading. DatiInvariati should likewise not count a stored total that disagrees with its lines as a user change.

Callers must change to match. The sheet has to keep the reading, and the loader has to record whether the work copy loaded and clear the grid when it did not. DatiInvariati should use the reading plus the work lines. Tests should pin several cases: a concurrent change to a row column or to a line gives RowChangedElsewhere with nothing written; an unchanged sheet writes nothing; a deleted row still gives RowDeletedElsewhere; and with speseLette false neither the lines nor the total are touched.